When a parameterized pen-position or render-limit test fails, gtest reports its parameter as an opaque byte dump. That says nothing about which case broke. Failure output should show each case in readable form, including which text, position, alignment or quad limit was used.

PenCase and LimitCase are plain structs fed to PenTest and RenderLimitTest through WithParamInterface. gtest has no printer for them, so it dumps their raw bytes in failure messages. For PenCase that hides the text pointer's contents entirely. I'll define a PrintTo overload next to each struct so gtest picks it up by argument-dependent lookup. I need to include ostream for that. I'm choosing PrintTo over a custom name generator because it leaves the test names alone and only improves the messages.

For PenCase I print the text, x and align. I leave out expected, since gtest's assertion already reports it. Some texts contain tab characters, which would be invisible or shift the output, so I spell each tab as "<tab>" while copying the string. For LimitCase, maxquads is the input that identifies the case. result and drawn are expectations, so I print maxquads alone. I'll do the same for the parameter structs in the sibling test files.